Checking one item loads the same executable several times: the tools that run in-process, the overview, and each component's check. Each load opens the file again and parses its Mach-O headers again, which is wasted work on large bundles. Within one item's passes, an executable should be opened once and reused, but only while its path still leads to the same unchanged file. Any edit, replacement or removal must force a fresh open. Separately, callers should be able to tell from a loaded code object whether its slice is the one a current Mac would run.

Today `loadOne` and `loadAll` both call `openExecutable`, which opens the file (inside the item root when one is given) and builds a `macho::MachOFile` from it. Nothing is kept between calls, so every pass over an item repeats the open and the header parse. The small-file reads already avoid this through `ReadFiles`. That class is a memo made current for a thread by a `Scope`, and it hands back bytes only while a stamp of device, inode, size and times still matches. I want the same arrangement for executables, so it reads the same way to anyone who knows the other one.

The plan is an `OpenedCode` memo, also made current through a thread-local pointer and a RAII `Scope` that restores the previous pointer. A new `openShared` sits in front of `openExecutable` and returns a `shared_ptr<const OpenedExecutable>`. The key is the executable's native path, a NUL, then the root's path, or a lone NUL when there is no root. That keeps the same path checked with and without a root apart. On a hit I stat the path again. `stampNow` gives nullopt for anything that is missing or not a regular file, so that compares unequal, the entry is erased, and the file is opened afresh. The stamp I store is the source's `openedStamp()`, not a stat taken after parsing. A change that lands between opening and storing then shows at the next lookup instead of being hidden.

I keep only sources that are `wholeInMemory()`. Each entry holds a descriptor, so the count is capped at `maxEntries`. When the memo is full, a new file is still returned to the caller but not stored. A mutex guards the map because one memo may be made current on several threads. The lock is dropped while opening, so two threads can open the same file at once. `insert_or_assign` then simply keeps the later one, and both results are still valid.

The memo's entries refer to `OpenedExecutable`, so that struct has to leave the anonymous namespace. A type with external linkage, `OpenedCode::Entries`, should not hold an internal one. The header keeps `entries` private, and a small friend `OpenedAccess` reaches it from here. `loadOne` and `loadAll` switch to dereferencing the shared pointer. `CodeObject` already holds `opened.source` as a shared pointer, so the descriptor outlives the memo entry just as it did before. Callers that should benefit need to put a `Scope` around an item's passes. I still need to find where those passes start and check that the memo lives exactly as long as the item does.

While I am in `loadSlice`, I set the new `running` flag by comparing the slice's address with `opened.file.runningSlice()`. This only holds because every slice passed in comes from that same `MachOFile`, which is true for both callers. It lets consumers skip working out the running architecture again.

Tests should pin down several things. Two loads in one scope share the same source object. Touching the file, replacing it, or turning its path into a directory gives a fresh open. Loads outside any scope never share. The same path under two different roots is kept separately. A source that is not read whole is never stored, and no more than `maxEntries` are kept. Finally, `running` is true for exactly one slice of a universal file and true for a thin one.